The batch command line accepts "-" as an input, meaning lines read from standard input. Those bytes should be decoded and split into lines exactly as a text file would be, using the same encoding choice and the same error reporting. Today the line reader only accepts a file path, so piped input has no way in.

Today ReadTextLines reads the file's bytes with ReadFileBytes, passes them to ChooseDecoding along with the path, and then splits them. If the decoding carries a charset, the whole text is decoded with DecodeCharset and then split. Otherwise the UTF-8 text is split first and each line is converted with FromUtf8, which saves making a UTF-16 copy of a large file. After that it swaps the result into `lines`, so `lines` stays untouched if anything throws. Everything after the read works on bytes plus a path, and the path is only there to name the source in errors. Bytes from a pipe therefore only need that tail of the function.

I'm moving the tail into DecodeTextLines, which takes a string_view and a source path. ReadTextLines becomes ReadFileBytes followed by DecodeTextLines and a swap, so its behaviour and its leave-untouched guarantee hold. I prefer this to writing stdin to a temporary file, or to a second copy of the decode logic that would drift. The header needs `<string_view>` and a declaration. I still need to check that ChooseDecoding and the split helpers accept a string_view. Tests should confirm that file and in-memory decoding give the same lines for the same bytes, including charset and BOM cases, and that errors name the given source.